The control gallery's `subscribe` helper takes a member count that it never uses, so every caller has to work out products like shapes times styles for nothing. Subscribing to a collection should just name the collection and cover all of its members, and callers should stop pretending a count matters.

Right now `ControlGallery::subscribe(const char* collection, int count)` throws `count` away with a `(void)` cast. It then registers one handler per entry of `kLoggedEvents` through `window().on` with the collection name, and that handler receives the member index. So the count has no effect. Still, the constructor computes `kTarvexShapes * kTarvexStyles`, `kTombolTypes * kTombolSchemes` and `kTombolExtraCount` to pass in, which suggests to a reader that it limits or checks something. I could make the count meaningful by validating `index` against it, but a subscription already names the whole collection, so a bound here would just repeat a fact the collection itself holds.

I'll drop the parameter in both the definition and the declaration in the class header, and simplify the three constructor calls. I'll also add a short comment saying that subscriptions cover every member. Those constants may have other users, so whether they are still needed needs a look. A test should check that events from any member index of each collection, including the last one, still show up in `log()`.